The compliance-matrix source file does not conform to the project's formatting conventions. One include is out of alphabetical order, and two boolean conditions in netFlexibilityMatrices are wrapped differently from what the formatter produces. As a result, running the formatter over the file yields a noisy diff. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now "core/nyNumberText.h" sits at the top of the core includes, ahead of nyAppLog, nyAppServices, nyAtomicFile and nyErrorTexts. The sorted order puts it after nyErrorTexts and before nyTextFile. I am only moving it within the same block, so the set of included headers stays the same. Reordering could matter only if some header depended on include order, and these look self-contained, so I expect no effect.

In netFlexibilityMatrices, the listedRead initialiser and the condition of the second if are broken at the && operator with hanging alignment. The formatter would instead break after the equals sign, and after the leading !listedRead &&, so that each && chain stays on one line. The operands and the short-circuit order do not change. readListedFlexibility still runs before flexibilityInvertsStiffness, and readCachedFlexibility is still tried only when listedRead is false, so the logic is identical. The other lines of this loop body look formatter-clean already, and I am leaving them alone. There is nothing new to test: the existing build and tests should pass unchanged, and a formatter check on this file should report no differences.